The candle's flame and smoke look wrong. Particle speeds share the same 7-unit scale as sizes, so particles travel too far for their size. Every particle turns into a spinning grey blob part way through its life, and each one carries its own halo. The result is a fuzzy column of puffs rather than a candle flame.

I want a flame some 40 units tall: a teardrop with a bright core that sways as a whole. Above it, thin curling wisps of soot should climb well clear of the pumpkin. Dark neutral colours from the new-particle handler should mean soot. The glow on the pumpkin should only come from the burning gas, and it should get brighter as the candle's brightness rises.

Today one constant, kParticleUnit of 7 world units, scales size, growth and speed alike. Every particle rises at 24 units per second squared. Between 20% and 45% of its life it blends from its birth colour to a grey at half its brightness and spreads to 1.6 times its edge, and all its life it turns at its own spin rate. A glowing system also draws each hot particle a second time, at twice its size and 14% strength, as a halo. The glow sums every particle, weighted by how far it has cooled, and divides by kGlowParticles of 2.

The root problem is that all particles share one age-driven path from flame to smoke. A flame and its soot need different shapes, motions and lifetimes. A particle that turns to smoke at 45% of its life dies with the flame's lifetime, so smoke can never climb far. Tying speed to the size unit also means that slowing particles shrinks them.

I'll split the unit into kSizeUnit (7) and kSpeedUnit (1.2), and raise kRise to 30. The kind of particle will come from the colour the user's handler gives it, not from its age. Soot is red, green and blue equal with none above half; anything else is burning gas. That keeps the public interface unchanged, since the handler already sets colour.

The appearance code moves into its own module. It provides a soot test, a burning sprite, a soot sprite and one flame halo. The renderer then just lays out the quads. Each sprite is a rectangle built from a half-length vector along its axis and a half-width across it. The burning sprite sways with a clock I accumulate from the clamped steps. The soot sprite uses the same clock and the simulation settings for its draught.

The halo is drawn once, behind everything. It is built from the burning particles' count, their mean rise above the emitter, and the colour and texture of the newest one. I take "newest" to be the last particle in iteration order, and I need to check that the simulation keeps that order.

Soot gets two things at birth, inside RaiseNewParticle after the handler has run. Its life becomes at least capacity divided by birthsPerSecond, and its lift starts at the rise speed. The lift field on the particle still needs checking in the simulation.

Several edge cases need guarding:
- When birthsPerSecond is zero, the lifetime extension would divide by zero, so the condition skips it.
- A sprite with zero alpha is skipped entirely.
- A zero half-length falls back to a horizontal width, which avoids normalising a zero vector.
- The display size for mipmapping uses the smaller of the sprite's two extents.
- With no burning particles there is no halo, and meanRise is only divided when the count is positive.

UpdateGlow now resets the burning summary each frame, skips soot, and scales the light by range over kGlowReferenceRange (200) with kGlowParticles raised to 8. A brighter candle therefore glows brighter as well as farther. The public header's description of particles must be rewritten to match. The removed constants (cooling, spin, spread, per-particle halo) should leave no other users behind.

Tests should pin down the following:
- The colour rule: equal channels at 0.5 count as soot, at 0.51 they count as flame, and unequal dark channels count as flame.
- Soot's lifetime extension happens only when it is longer than the handler's LifeTime and birthsPerSecond is positive.
- Soot is excluded from the glow.
- Glow level scales linearly with range.
- Exactly one halo quad is emitted per glowing system with burning particles, and none without them.
- SetSpeed multiplies by 1.2 while SetGrowth multiplies by 7.